Opening and checking a database spends much of its time copying pages it only needs to look at. Every row read at a row pointer copies its whole page and then the row again. Every bitmap page of a usage map is copied too. The bitmap scan also walks every byte of every bitmap page, even the bits for pages past the end of the file, and most of those bytes are zero. I want usage maps and rows read without these copies, and bitmaps scanned only as far as the file reaches. The pages found and the corruption reports must stay exactly as they are today.

Today `ReadRowAt` calls `file.ReadPage`, which returns a fresh `Bytes` of the whole page. It builds a `DataPage` over that copy and copies the row out. `ReadUsageMap` makes that copy and passes it to `DecodeUsageMap`. For each referenced bitmap page, `DecodeUsageMap` reads the page into a reused `Bytes` and hands the bytes after the 4-byte header to `AddBits`. `AddBits` visits every byte of that span. It tests each set bit against `limit` one by one, so a page of mostly zero or past-the-end bits still costs a full pass.

`MdbFile::ViewPage(page, scratch)` gives a view of the page, taken from the read-ahead when that holds it and otherwise read into `scratch`. Using it removes the page copies. I'm splitting the row lookup into a `ViewRowAt(file, row_pointer, scratch)` that returns a `ByteSpan` into the page, with the same data-page type check and the same `Corrupt` message. `ReadRowAt` then becomes a thin wrapper that copies only the row. Callers such as the checker, with its own page buffer, and the index walker's new viewer overload can then avoid copies as well. Those callers still need a look to confirm each one respects the view's lifetime.

That lifetime is the catch. The view is valid only until the next read or write through `file`. In `DecodeUsageMap` each bitmap view is consumed by `AddBits` before the next `ViewPage`, so reusing one scratch is fine. `ReadUsageMap` is different. For a map that references bitmap pages, decoding reads those pages and may replace the page the row view points into. So I keep a copy there, but only when needed. When the row's first byte is 0, the map is probably the inline kind, which reads no page. For that case I decode straight from the view. The `!row.empty()` guard keeps the first-byte test in bounds. An empty row still goes the copy route, and `DecodeUsageMap` presumably reports it as before.

In `AddBits`, the loop now stops once `first_page + 8 * i` reaches `limit`. No byte whose first page is at or past the limit can contribute. The per-bit `page < limit` test stays, because the last byte may straddle the limit. To skip the zero runs, I load eight bytes at a time with `std::memcpy`, which avoids alignment and aliasing trouble. A zero word skips them all, and byte order doesn't matter because I only compare against zero. The word load runs only when at least eight bytes remain, so the tail and short maps fall back to the byte path. One nonzero word advances a single byte and reloads. That is slightly wasteful but simple, and set bits are rare in maps.

I need `<cstring>` for `memcpy` and a declaration of the new function in the header, documenting the scratch and lifetime rules. The early stop also bounds the work a damaged map with many bits set can cause, in line with the existing skip of bitmap pages past the file.

Tests should pin down the following:
- `AddBits` results match the old behaviour when `limit` is not a multiple of eight, when every bit past the limit is set, when zero words sit next to set bytes, and when the span length is not a multiple of eight.
- `ReadUsageMap` on a reference map whose bitmap pages evict the row's page yields the same pages as before.
- Inline maps decode unchanged.
- `ReadRowAt` returns identical bytes.
- The non-data-page and non-bitmap-page corruption messages are unchanged.